How many database round trips the workstation spends at start-up is unchecked. The path runs from launch, through the login form, to today's journal, and then the journal repeats its version check every 30 seconds. Both costs weigh heavily over a slow link. We want a test that holds an everyday start to at most six round trips and each version check to exactly one.

The test class already counts round trips per action with trips() and counted(), and it checks them against a limit. Start-up is not covered. The login's startSession sets three session settings, and each setSessionSetting call sends its own set_config, so that alone is three round trips. Batching them through setSessionSettings into one SELECT brings the whole start within reach of six. I also have to include core/Startup.h for CreateApplicationWindows and DestroyApplicationWindows.

The fixture's first start of a new build records its stamp, and that is one write more. So I tear down the windows the fixture made and create them again from app.db.programArguments(). That makes the measured start the second, everyday one. A scripted onModal handler for Form1 reads trips() when the journal shows and counts one Timer1Timer call, which is the version check. Then it closes the journal. The login is driven by typing the code into Form23 and clicking its button. The test has to pin down three things: the script logged no errors, atJournal lies between 0 and 6, and check is exactly 1. If the handler never runs, atJournal stays at -1 and the test fails.